When Design Ports stops at its check of a groove box, such as a zero groove length, the groove outputs either say the groove failed or say it was not designed. They should name the box that stopped it, in both languages. All groove outputs should say the same thing, including Step Files > Porting.

Today porting_refusal returns &T::groove_not_designed whenever the metering groove is asked for but the designed ports hold no fitting groove. write_step_porting then compares the result against that address and, when ports->groove_designed is false, swaps in groove_refusal(ctx). That function only knows failed or not designed, so a stop at the length box reads as "failed". The swap lives in the caller, which makes each groove output do its own patching. I would rather have porting_refusal take the words for a missing groove as a parameter, const text_pair& missing_groove, and return its address. Each caller passes groove_output_refusal(ctx), which picks the text from ctx.last_groove: failed, length, width or depth refused, and otherwise not designed.

This means the header and write_step_porting change, and every other porting_refusal caller needs a look so it passes the same words. One difference is that the caller's old groove_designed check goes away. I should probably check whether a groove that was designed but does not fit could now get attempt-specific words. Tests should pin down the same sentence from Calculate Performance, DXF groove, Step porting and the CNC outlet file, in English and German. They should also cover that a stop at a non-groove box keeps the last groove attempt's words.